The birthday show only ever greets one person: the scrolling lines, the window caption, the text colours and the burning logo are all compiled into the program, and it always reads the media archive beside the executable. People want to make a greeting for their own name with the quorvane-greeting tool and have the show pick it up from its archive, falling back to today's greeting when the archive has none. A greeting or logo that is in the archive but unusable must be reported like missing media, not silently ignored. Tests also need to point the show at an archive elsewhere.

Today the form carries the greeting as four global lines joined by JoinedGreeting, a static Caption for the window, fixed colours 0xFFC742FE and 0xFF360243 in SetUpScroller, and a logo built from LogoBitmapBytes in ShowLogo. The archive path is hard-wired twice in CreateRenderingObjects, as ProgramFolder() / "media.asdb" and as the font list's folder, and LoadGreetingFont asks for "media.asdb | font1.xml" by literal name. So nothing about who is greeted can change without a rebuild, and the show can only run against the one archive beside the program.

I'll hold the whole greeting as a value member initialised from DefaultGreeting(), and have every place that used a compiled-in piece read from it: the caption in CentreWindowAndSetCaption, the colours and the joined text in SetUpScroller via JoinGreetingLines. The logo gets its own member, taken in ShowLogo if present, otherwise the program's bitmap as before. Keeping the default as an ordinary Greeting means one code path whether or not the archive has a greeting, and the form test can simply compare against JoinGreetingLines(DefaultGreeting().lines) and keep its colour expectations.

For the archive location I add a path to TFormOptions, defaulting to empty, and resolve it in the constructor's initialiser list to the program folder's media.asdb when empty. The font list then looks in that file's parent folder, and LoadGreetingFont builds its "name | font1.xml" from the file name rather than assuming media.asdb. The name comes out as a u8string, so I copy its bytes into a std::string; probably fine for the font list, but worth a look if it treats the string as something other than UTF-8.

Reading the records belongs in FindMissingMedia rather than in a separate step, because that is where the form already decides it cannot start and names what is wrong in its message. A new ReadGreetingRecords returns the names of records that exist but cannot be used, and FindMissingMedia appends them. Absent records are not an error; only a greeting record that FindRecord finds and then either fails ReadRecord (I report archive_->Error()) or fails ReadGreetingRecord counts as damaged, with its cause written to stderr through ReportOnStandardError. The greeting is only replaced once it parsed, so a bad record leaves the default intact. The logo must decode as a BMP and match kLogoSize exactly; otherwise I drop it, name the record, and say what size was expected. The MediaMissing comment and the FindMissingMedia documentation should now mention damaged records too.

There is an ordering wrinkle with the caption: CentreWindowAndSetCaption runs before the archive is read, so it shows the compiled-in caption first. Since the window is shown after FormCreate, I set the caption again right after a greeting is accepted, guarded for the windowless case. The removed globals mean the old Greeting test in the form tests goes; its checks about blanks between words presumably move to wherever the greeting's text is validated.

Tests should pin that an archive with no greeting records gives exactly the old text, colours and caption; that a named archive in another folder is used for both records and font; that a corrupt greeting record or a logo of the wrong size makes MediaMissing true with that record's name in the message and its cause on stderr; and that a good record changes the scroller text, colours, caption and logo.